The mesh reading benchmark compares the shipped reader against the fscanf baseline using only elapsed wall time. On a shared or busy machine that number swings from run to run, so the printed speed ratio is hard to trust when judging reader changes. The benchmark should also report processor time per read for both readers, with its own shipped-against-fscanf ratio, as a steadier second view.

Right now readBenchmark takes a steady_clock timestamp before the loop. After the loop it divides the elapsed seconds by state.iterations() and calls recordSeconds under "shipped" or "fscanf". main then calls printSpeedRatio on those two names with 10 as the last argument. Wall time picks up anything else the machine is doing. The reader work changing alongside this (line scans, MAP_POPULATE on the mapping) is probably the kind of change that needs a quieter measurement to judge. The simplest fix is std::clock from <ctime>. I'll take a start value next to the steady_clock one, convert the difference with CLOCKS_PER_SEC, divide by the iteration count, and record it under "shipped-cpu" or "fscanf-cpu". A second printSpeedRatio line then compares those two names with the same 10.

I'm leaving the wall-time path alone, so earlier output stays comparable. std::clock measures the whole process, not just the calling thread, and it is coarse. That should be fine because the time is summed over all iterations. With MAP_POPULATE, page-fault work moves into mmap, which the clock still counts. To check the result, run the benchmark and confirm both ratio lines print, and that the CPU figures come out positive and close to the wall figures when the machine is idle.